The toolbar button class is too thin to stand on its own. It holds a rectangle, an image and a hidden flag. Measuring, drawing, clicking and storing a button all depend on the toolbar code that calls it. As a result, a button cannot be saved in a stored toolbar layout, cannot be dragged between toolbars as data, and cannot keep its image in step with the command manager. Buttons should measure and draw themselves through the current visual manager, and save and load themselves as a fixed record. They should also travel as drag data that is rebuilt safely on drop, rejecting damaged or foreign data.

Today CSPToolbarButton offers its rectangle, GetImage (the user image when m_bUserButton is set, otherwise m_iImage), IsHidden, IsEditable and the static list of protected commands. It also has GetVisualInfo for the visual managers. The header comment says measuring, drawing, clicking and storing come together only in the toolbar parts that call the button. I am retiring the client and manager hooks that used to carry pieces of that work, such as button text colour, menu image size, shadows, command-to-index lookup and command usage counting. Once they are gone, the button needs a real set of overridables of its own.

I am making these virtual members of the base class rather than a new set of hook pointers. The menu, combo-box and edit-box buttons derive from it and need to override exactly these points. OnDraw and OnCalculateSize go through the visual manager. The other members give safe base defaults: OnClick and OnClickUp return FALSE, GetHwnd returns NULL, and CanBeStored, HaveHotBorder and OnBeforeDrag return TRUE. CompareWith compares IDs, and SetStyle, SetImage and CopyFrom are also virtual. I am also adding small readers: IsLocked, IsSeparator from the TBBS_SEPARATOR bit, and IsImageValid, which checks that GetImage is not negative. The header needs forward declarations of CSPButtonImages, CSPToolbarMenuButton and CSPToolBar, plus afxcmn.h, and ole2.h for IDataObject.

Storing uses a single eight-field record through Serialize. The fields are the ID, the style, the current image, the text, the user-image flag, the from-commands-list flag, and the text-shown and image-shown flags. I am using the same record for stored button lists and for drag data, so the two formats cannot drift apart. PrepareDragData writes the class and the record into global memory and returns NULL when the button cannot be stored or allocation fails. CreateFromDragData and CreateFromOleData rebuild a button from that data. The drop side must create only classes derived from the toolbar button. If the data is truncated or names another class, it must return NULL and free everything it made along the way. The clipboard format is registered on first use under "SToolbarButton%lx" with the module. SetClipboardFormatName overrides that name for clients that share a format, and s_cfButton and s_strClipboardFormatName need definitions in the source file.

Two statics change global behaviour. m_bWrapText makes text-below labels measure and draw with word breaks. m_bUpdateImages lets the workspace stop buttons from reporting their images to the command manager while it loads saved toolbars. Without it, loading half-restored buttons could overwrite the image map. Both need definitions and defaults in the source file.

For text, StripMnemonics removes mnemonic markers but keeps "&&" as a single "&". That case is easy to get wrong when a label ends in "&" or has several doubled ampersands. LoadCommandText returns the second newline-separated part of the command's string resource and an empty string when there is no newline. UpdateTextFromResource builds on it. The callers in the toolbar, and the tests that now include SPToolBar.h, probably need a look to make sure they call these members rather than the removed hooks.

Tests should pin down several things. A Serialize round trip must keep all eight fields. A PrepareDragData and CreateFromDragData round trip must give an equal button of the same class. Garbage memory, a record cut short and a non-button class must each give NULL without leaks. Each CreateFromOleData call must get the same clipboard format. StripMnemonics needs cases with single, doubled and trailing ampersands. LoadCommandText needs cases with and without a newline, and IsSeparator and IsImageValid need their edge values.